When an edit lets the document fit the view again without its vertical scroll bar, the bar should go, as it does when a document is loaded. Today it often stays. Undoing the typing that brought it, deleting those letters, or undoing a paste can all leave it. A document of many wrapped lines, more than twice the view's height beside the bar but fitting without it, always keeps it. A bar that is not needed wastes width and wraps lines that should not wrap. The bar should go after every edit that allows it, and a bar the user forces with DisableNoScroll should stay.

Today ReformatAfterEdit works out the dirty range and lets a TDrawPosCarrier save the caret and selection. It calls ReformatChanged and restores the carried positions. Then it calls SettleVerticalBar, but only when DocumentHeight fell below the old height. SettleVerticalBar lives in TRPEditRPData. It gives up once DocumentHeight is above twice the full client height. Otherwise it adds up the heights of wrapped lines and full-line items as "shrinkable", and hides the bar only when the rest fits. A full Format never settles the bar at all, so edits that go through a whole layout instead of ReformatAfterEdit probably never lose it. That would include some undos.

The checks are too rough. The 2× cutoff assumes lines at the wider width are at least half as many, but each paragraph that wraps once beside the bar takes one line without it. Nineteen draw items can shrink to ten. The sum also takes only Height and leaves out the spacing below each line. The "height went down" gate misses edits where the height stays the same but the width need changes. I want a tighter bound in the formatted data: LeastHeightWhenWider walks the lines, sums bottoms including SpaceBelow, and subtracts what lines that may join the previous one (or tables flagged lower-when-wider) take. It stops early once the remainder exceeds the view. I also add an early exit when ContentWidth already fills the width the bar would free.

Since settling belongs to any view, I move SettleVerticalBar into TRichPadRPData and call it at the end of the base Format. It keeps the guards of the old one: handle allocated, VScrollVisible, DisableNoScroll, a visible vertical bar, and a re-entrance flag. It also skips while rpstFormatting is set and when there are no draw items. The edit subclass must not settle in the middle, though. Hiding the bar triggers a relayout at the full width, and the caret must stand in the new lines first. So I add a hold counter, held by a small RAII guard around the inherited Format call and around the carrier/ReformatChanged block. TRPEditRPData::Format then settles after ChangeCaret, only at Depth 0 so nested formats do not fight. ReformatAfterEdit settles unconditionally after the hold ends, instead of only when the document got lower.

There is a second cost. Edits call ReformatAfterEdit and then SetCaretItemPos, so the caret's line is placed once by the carrier and again by the edit, and a settle in between would see a stale caret. I split SetCaretItemPos into PlaceCaret, which sets the draw position and returns false without draw items, and the ChangeCaret call. ReformatAfterEdit becomes a wrapper over LayOutNotedChanges(Target). With a target, the carrier skips reading old positions and, in Restore, places the caret at the target. That drops the selection, which is what the edit wants anyway. ReformatAndPlaceCaret uses this, then calls ChangeCaret with scrolling. When nothing was noted it falls back to SetCaretItemPos. TPos has to become public for the target pointer. Callers in the edit code should move to ReformatAndPlaceCaret, and that still needs a look.

Edge cases: an empty document, where PlaceCaret returns false and no settle runs since there are no draw items. A DisableNoScroll bar, which must keep its room. A settle that throws, so the flag is reset in the catch. Re-entry through ShowScrollBar causing Format, which FSettlingBar and the hold counter stop.

Tests should pin down the bar's state and a fresh-layout comparison after each step. The steps are typing two letters that wrap the last paragraph, undoing one and then both, deleting with backspace, and pasting and undoing the paste. Another case is a document of nine paragraphs each wrapping to two lines, where Return brings the bar with 19 draw items and backspace removes it. The same with DisableNoScroll set should keep the bar and its layout.